Today the setup dialog lets the user pick only the print file language: own codes, ESC/P or automatic. It gives no way to say whether an ESC/P printer is a 9-pin or a 24-pin one. Users need to choose "decided per file", 9 or 24, so ESC/P output is read for the right kind of printer.

The dialog class holds cblEscp, a combo for the print file language, with its handler cblEscpChange. It has nothing for the pin count. I add a second combo, cblEscpPins, next to cblEscp in the header, with its own change handler, cblEscpPinsChange. It offers three choices: decided per file, 9 pins or 24 pins. I keep it apart from cblEscp instead of folding the pin counts into the language list. Language and pin count are separate settings, and "automatic" language still needs a pin choice. The handler probably has to store the setting and refresh the preview the way the other combos do, but I still need to check how cblEscpChange handles that.

The tab order tests list every control in order, so cblEscpPins has to sit right after cblEscp and before grpFont. The tests should pin that down in both the frame-chain check and the Tab walk. The layout code and the saved settings also need the new control wired in. I should also check that loading an old configuration with no pin value falls back to "decided per file".